The lighting command in tesselctl builds its own hex text for a colour, with a helper private to this file. Other tesselctl commands probably print colours too, and each one that formats a colour by itself risks a different casing or layout in text or JSON output. I want the lighting command to use one shared way of writing an RGB colour as hex. Its output (the colour and base colour lines and JSON fields) must look exactly as it does today.

Right now the file defines a local Hex(RgbColour). It takes the three bytes from RgbOfColour and hex-encodes them with QByteArray::toHex, which gives six lowercase hex digits with no leading '#'. PrintLighting calls it four times: in the JSON object for the "colour" and "base_colour" keys, and in the human-readable "Colour:" and "Base colour:" lines. The helper is file-local, so any other command that wants the same formatting has to copy it. That copying is the real problem.

I plan to move this formatting into a shared header, cli/ColourText.h, and give it a clearer name, RgbHex. Then I delete the local Hex and point all four call sites at RgbHex. I considered keeping the local helper as a thin wrapper, but that would leave two names for one thing. Calling the shared function directly is cleaner. Other commands that format colours probably have similar copies. Those should be found and switched to the shared function as well, but that work stays outside this file.

The shared function must produce exactly what Hex produces: lowercase, six characters, no prefix. JSON users and scripts that parse the text lines depend on that form. A test should pin RgbHex against a few values. Black should give "000000". A colour with mixed high and low bytes should check byte order and zero padding, for example a first byte of 0x0a should give "0a" and not "a". A value with letters should confirm lowercase. A lighting show test in both JSON and text modes should also confirm that the colour fields are unchanged.